The main window's image viewer should close with a drag. A user pulls the picture downward: it follows the finger and shrinks slightly, and the black background and top bar fade out. If the user lets go too early, the picture glides back. The viewer also needs its own double-click zoom, a little stronger and centred on the pointer. The standalone media window must look and behave exactly as it does now.

Today MediaImageView always fills its rect with a fixed near-black before painting the picture through transform_. Double click zooms by a fixed 2.4 about the centre. ImageViewerPage gets its black from a stylesheet, so nothing can fade. I want the page to own the drag. The view only needs three things exposed: a displacement (dy plus a scale about the centre, applied before the zoom transform so the zoom itself is untouched), a backdrop colour, and a double-click zoom setting. Defaults in the header keep the media window identical: backdrop 0x0b0b0d, zoom 2.4, not about the pointer, no displacement.

The page then sets a transparent backdrop and paints its own background. Because of that, setBackdrop has to drop WA_OpaquePaintEvent when alpha is below 255. Otherwise whatever lies behind the view never gets painted. The transform must be composed, not replaced, after the displacement translate and scale. A test should check that the default settings still zoom about the centre by 2.4, that a page-configured view zooms about the click point, and that displacement leaves scale() unchanged.